In map edit mode, once one or more models are chosen for placement, nothing shows where a click will put the new object. The user has to click, look, undo and try again, especially when connection-point snapping moves the object off the cursor. Map edit mode should show a preview of the first chosen model at the cursor, facing the way the camera looks (yaw only) and at its own scale. It should sit exactly where a click would place it, snapping included, and appear only when a click would actually place rather than select.

Near the end of UpdateMapEditMode, step 11 today only calls HideUnitCursor and clears the unit and path-point selections, so the map mode never draws a cursor. The Unit Editor already previews its definitions through PlaceUnitCursor. I'll reuse that with the model loaded by world::LoadMapDefinitionModel rather than build a second preview path, so both editors look and behave alike. HideUnitCursor still runs first, and the preview is drawn after it.

The preview must match what a click places, so I gate it the way a placing click is gated. It shows only while the drag stays below kClickSlack + 1, while free is true (shift held or nothing under the cursor, passed in as shift || !under()), and while v.cursorValid holds. It also needs a non-empty modelNames list, a definition found by FindMapDefinition, and a model that loads. The angles are {0, camera yaw, 0} and the scale is d->scale. When edit.connectionPoint is on and the definition has connection points, I build a throwaway MapObject that is never added to the world. I give it the definition, position, angles and scale, then pass it to world::SnapToConnectionPoint with kConnectReach scaled by ScaleOf(editor). I still need to check that a default-constructed MapObject is cheap and has no side effects when it is destroyed.

A test should pin down four things. The preview appears at the snapped position when snapping is on. It is hidden while dragging past the slack or while hovering an object without shift. No preview appears for an unknown definition name. And the preview's yaw tracks the camera.